Several script tests each write their own code to look up a script global by name in a module. Some of these copies check for a missing module or a missing name, and others do not. I want one shared lookup that all the tests use, so that a missing global behaves the same way everywhere.

In this file, snippetGlobal fetches the "snippet" module and passes GetGlobalVarIndexByName's result straight to GetAddressOfGlobalVar. It never checks for a negative index, so a misspelled name reaches GetAddressOfGlobalVar with an invalid index. What happens then depends on the engine. The other test files repeat the same pattern. The host test, the reload test and the runaway test each add their own null and negative-index checks. The recursion, guard-rules and OpenGL tests add none.

I want one helper, scriptGlobal(module, name), in a shared test header. It returns null when the module is null or the name is absent. Otherwise it returns the variable's address. I include that header here and turn snippetGlobal into a one-line call. The runaway test already has a static function named scriptGlobal, so it needs renaming, probably to runawayGlobal, to avoid the clash. Callers that dereference the result keep doing so. This file's tests should still pass unchanged. Any test of the helper itself should pin down the null return for a missing module and for a missing name.